When the token store is cut short while making a key pair (for example, the key is pulled mid-way), the key-pair slot it marked can stay held for good. The cleanup that runs on a later load only takes back marked slots that no stored object names. If the store had already written some of that pair's objects, the slot is never freed. Those half-made objects stay on the key and keep showing up in searches. Such unfinished pairs should be taken back whole, meaning the objects, the pair on the key and the mark, and the object cache should agree with the key afterwards.

Today `ReclaimKeyPairs` copies the slot's `CPrivateRead` under the lock. It gives up if the private area was unreadable. Otherwise it builds a `named` mask from the `CKA_KAVRO_KEYPAIR_ID` (ids 1 to 16) of every cached object of this slot with a non-zero index, and asks `UnnamedKeyPairSlots` for leftovers minus `named`. It then passes those, with the private entries it read, to `X_ReclaimKeyPairs`, which refuses the work if the directory's private entries have changed. So a leftover that the store itself began, and that already has, say, its public object written, counts as named and is skipped on every load. The mark never clears and the partial objects linger. The "named by no object" rule mixes up the store's own unfinished work with pairs that really belong to someone.

The marks themselves are what should decide. A slot marked in an ended arrival and not claimed in the key-pair mask is the store's unfinished work by definition. The store claims a slot in the mask and drops its mark in the same write when the object is created. So I switch to `LeftoverKeyPairSlots(slots, arrival)`, which needs no `named` set. The method then only reads `known->second.slots` and the arrival under the lock. `X_ReclaimKeyPairs` now takes back the objects naming each candidate too, and reports the entries it deleted through a vector. With that, the private-entries snapshot and the `unreadable` bail-out are no longer needed here. I could have kept scanning the cache and subtracting, but that is exactly what leaves these slots stuck.

Because objects are now deleted on the key, the cache has to follow. After the call I take the lock again and `RemoveIf` the nodes of this slot with a non-zero index whose index is in `deleted`. I do this even when `result` is a failure, since a partial run may already have deleted some objects and the vector holds only those. I also clear the `leftovers` bits from `held` regardless of the result. Within this load, the key should not be asked again on every search of an empty public area. A slot the key could not take back stays marked in the directory, so the next load reads it afresh and tries again. The trace changes to report the leftover mask, the number of objects deleted and the error.

A test should build a directory with a mark from an older arrival on a slot the mask does not claim, plus an object naming that slot. A search should then leave that object gone from both the key and the cache, the pair deleted and the mark cleared. It should also check that a claimed slot, and a mark made in the current arrival, are left alone. Finally, a second search in the same load should make no further reclaim call.